The photo-function unit can already adjust a single image (levels, channel mapping, HSL), but it offers no way to combine two images. Users want to cross-fade one bitmap onto another with a fixed opacity, blend an overlay onto a base through a greyscale mask, and composite two bitmaps in the usual layer modes: dodge, burn, multiply, screen, darken, soft light and overlay. Non-commutative modes must work with either image as the top layer. Bitmaps of different sizes must blend over the area they share and leave the rest of the destination alone. The mode blends need to be fast enough for full-size photos.

This unit works on 24-bit bitmaps, three bytes per pixel, through `ScanLine` rows. It already has size helpers (`CommonWidth` and `CommonHeight`) and whole-image operations such as `AutoLevels`, which builds lookup tables and hands them to `MapChannels`. Nothing in it takes two images and combines them, so blending currently has to be written by each caller. The per-byte formulas I need (`DodgeByte`, `BurnByte`, `MultiplyByte`, `ScreenByte`, `DarkenByte`, `SoftLightByte`, `OverlayByte`) and `Luma` should be callable from here. I still need to confirm their exact behaviour before I rely on it.

The plain cross-fade is simple. I clip to the common width times 3 and the common height, and each byte becomes a weighted sum divided by 255. The destination is weighted by `Alpha` and the source by `255 - Alpha`. Because the two weights always add up to 255, the largest possible sum is 255·255, which fits in a `uint16_t`. A narrow intermediate is therefore enough. The mask blend clips to the smallest of all three images. It reads the mask in BGR order, turns each mask pixel into a weight with `Luma`, and uses that weight to pull the base toward the overlay. White gives the overlay and black keeps the base.

For the modes, the obvious approach is one loop with a switch on the mode inside it, or a function pointer called for every byte. Both pay for dispatch on every byte of a large photo. I would rather put the switch outside the loop and give a small templated `ByteWise` a lambda for each mode, so the inner loop stays tight. The operand order is a `bool` template parameter rather than a runtime flag, so the reversed variant costs nothing and shares all of its code with the normal one.

Dodge and burn are the only modes that divide, which makes them the slowest. For these two I build 256×256 tables indexed by `(a << 8) | b`. I build them once, lazily, inside a function-local static, which C++ initialises thread-safely. That costs 128 KB in total. Tabulating all seven modes would be simpler, but it would cost several times as much memory for operations that are already cheap arithmetic. So only the two division modes get tables.

Edge cases follow from this design. Images of unequal size are processed only over the shared rows and columns, and everything else in the destination stays as it was. `Alpha` of 0 or 255 must reproduce one of the inputs exactly. The mask may be smaller than the images, so it also limits the area. Every case of `TBlendMode` needs an arm in the switch. If the enum gains a value, I want the compiler's warning about the unhandled case to catch it.

Tests should cover the following. `Alpha` at 0 and 255 must give the source and the destination byte for byte. An all-white mask must give the overlay and an all-black mask must leave the base unchanged. The tabulated dodge and burn results must equal `DodgeByte` and `BurnByte` for every pair of inputs. The reversed call must equal the normal call with the operands swapped, especially for the asymmetric modes. A larger destination must keep the pixels outside the overlap. To compare pixels, it helps to give `BGRTriple` a defaulted `operator==`, so tests can check pixels directly rather than field by field.